When a group is continued after an interrupted run, the check before the run reports the data folder that the continue itself has just set aside for the interrupted run, as if it were old data. Only data left from earlier runs should be reported, so users are not asked about folders this step made.

Right now OnContinue collects the interrupted rows and the stopped row, and calls KeepPartialData on each to move the partial data beside the row's folder. KeepPartialData returns void, so the caller cannot tell what it moved. PreRunCheck then looks at the old data of the rows that will run, together with the interrupted-run folders beside them. The folders made a moment earlier look the same as older ones, so they are reported too. PreRunCheck needs to know which folders this continue made. KeepPartialData will return the kept folder's path, or an empty string when nothing was kept. OnContinue collects the non-empty ones and passes them to PreRunCheck to leave out.

The parameter defaults to an empty list, so other PreRunCheck callers behave as before. The unattended continue skips the check, as it does now. Several rows can be rerun at once, so the exclusion is a list, not a single path. The path strings that PreRunCheck compares must be built the same way as the ones KeepPartialData returns; this probably means sharing the naming helper that is moving out of this file. A test should continue a group whose row already has an older interrupted-run folder. It should check that the older folder is still reported and the newly kept one is not.